The data fuzzer only drives the token-list path, in which lexing and then parsing a data file reject bad input with a LexerError or ParseError. Instance loading is switching to a one-pass parse of the data text. The fuzzer should also exercise that path and fail whenever the two paths disagree on any input.

Right now the fuzz target builds a std::string from the input bytes, tokenizes it with RIRDataLexer, and hands the tokens to RIRDataParser().parse. It treats any SyntaxError as acceptable and ignores the result. load_instance is moving to parse_data_text, a one-pass parse over a scanner with no token list. If the fuzzer stays as it is, the path that solve actually uses gets no fuzzing. Subtle differences, such as comment skipping, end-of-text handling or line tracking, would go unnoticed.

I'll run both paths on the same text and reduce each outcome to a comparable string. That string is the entry count on success, or "error" on a SyntaxError. On any mismatch I call __builtin_trap. Comparing full values would catch more, but describe_data on every entry is heavier. The unit test already compares names and descriptions on the example files, so counts plus the error/no-error split are enough here.